When the administration file has a line whose length differs from the record length, adding a project, removing a project and locking a record for change still go ahead and write records in place. That can corrupt neighbouring records. These operations should refuse such a file before anything is changed.

AddProject takes the decision index, reads the counter and then writes, checking that the index exists, the counter read succeeds and the name is not already taken. RemoveProject finds the position by name, locks it and continues through the removal. Neither asks whether every line in the file has the record length. A line out of place shifts every fixed-offset write after it. AddProject already holds the decision index, which has probably read the whole file, so I expect that asking the file's own aligned() there is enough and needs no extra read. I still need to confirm that.

For RemoveProject the verdict may be stale, because positionOf probably has not read past the name. So I call SlotAligned, which first extends the slot's cached index to the end and then asks the writer. The check must come before the lock and before the directory goes away, since the record could not be freed once the directory is gone. lock_prj_info needs the same guard on its locking path. Unlocking stays allowed. Each of these returns -1. Tests should pin down that a file with one bad line placed beyond the found record makes all three operations fail, leaves no directory removed, and that aligned files still behave as before.